When a CSV export is cancelled from the progress callback, the previous output file should stay exactly as it was. A run that simply finds no rows should still leave an empty file. Today both cases end the same way, so cancelling can wipe out a good earlier export.

Today `TthCSV::Execute` folds everything into one flag, `result = !cancel && ArticleWritten`, and calls `m_output.Finish(result)` whenever no exception is thrown. The line output now writes to a temporary file and only takes the output's place on Finish. By the reworked header, direct and buffered writing differ only for a run without result. The CSV writer opens with `DirectWrite`, and the intended behaviour is that a run without rows leaves an empty file. So `Finish(false)` on this path most likely still replaces the target, and a cancel would then overwrite the user's previous file. Cancel and "nothing written" must therefore be told apart.

I drop the combined flag. When `cancel` is set, I call `m_output.Abort()`, which discards the temporary file, and return false. Otherwise I call `Finish(ArticleWritten)` and return `ArticleWritten`. The exception path already aborts, so it stays as it is.

Tests should cover three cases:
- Cancelling mid-run keeps the existing file byte-identical and returns false.
- A run with no rows leaves an empty file and returns false.
- A normal run writes the rows and returns true.